Callers can ignore the status codes returned by the HTTP date parser and the timestamp formatter without any warning. A dropped failure leaves the output structure or buffer in an unchecked state. These two functions should make the compiler flag any call that discards their result.

Date_parseHttp returns a status for several cases: an unrecognised form, a field out of range, and Res_nullInput for a null out. Date_formatTimestamp returns 0, or Res_nullInput when t or out is null. Both report through the return value, yet a caller may drop it, and nothing catches that. Other headers in the project are getting the same treatment, for example Mem_allocOut, Worker_submit and the RomFs and MemFile calls. So the consistent choice is [[nodiscard]] on the declaration rather than a wrapper or an out-parameter status. It changes no behaviour and no signature.

The helpers that return a digit value or -1 are a separate case and probably need a look on their own. Every existing call to the two functions now has to use or check the result, or the build will warn. Where a caller really does not care, it should discard the result explicitly and say why. There is no runtime behaviour to test here. The check is that a build with warnings treated as errors still passes once the callers are fixed.